The audio output tests that record through the disk driver are unreliable. The peak they report comes from a share of the whole recording, so how far past a fade it looks depends on how much the device happened to write. Also, a master volume set while one device is open carries over to the next one opened in the same process. Each recording should measure settled output, and every newly opened device should start at full volume.

RecordedPeak opens the catalogue on the disk driver, runs the actions and sleeps 350 ms. It then scans signed 16-bit samples from 60 percent of the file onward. That start point scales with the file length. The length depends on how long the mixer thread actually ran, so the window's distance from the start of a fade varies. When the recording is short, the window can overlap the tail of the fade and report a lower peak than the steady level. I will scan a fixed span counted back from the end instead: 150 ms worth of stereo 16-bit frames at 44100 Hz. I will also raise the sleep to 400 ms so the window sits well after any short fade. If the file is shorter than that span, the scan starts at 0. The old masking to an even offset goes away. The tail is a multiple of four bytes, and the output should be whole frames, so the start stays sample-aligned. The existing size expectation still catches runs that write too little.

The second issue is outside the helper. The tests open and close several devices in one process, and the mixer keeps Mix_MasterVolume across a reopen. A test that lowers it would make later recordings quiet. CloseAudioDevice will therefore reset the master volume to MIX_MAX_VOLUME. A test should confirm that a recording made after a volume-lowering one still reaches the expected full peak.